The simulated Quillon instrument can only write section 1 in two shapes: the current one, with band analysis, or the older firmware one. It cannot write the 21-field form that has the exposure and total times but no band analysis. That means tests cannot check that a band section without band lines is refused only when section 1 said bands were analysed. Separately, section 5's sensor serial number is written unquoted, although it is free text.

Today SimulatedQuillonRuns::section builds section 1 from the shared fields. Unless the header is olderFormat, it then appends the exposure time from the experiment, the quoted octave analysis and the total time. So the simulator can produce the full form or the older one, but never the variant that keeps the two times and leaves out band analysis. I'm adding a header option, withoutBandAnalysis, and checking it before olderFormat. When it is set, section 1 gets only exposeTimeFromExp and totalTime. The alternative is to make olderFormat an enum, but that would disturb every existing caller. A separate boolean matching the header comment is smaller. If a header sets both, withoutBandAnalysis wins because it is tested first.

The test should count section 1's fields, remembering that the dates and times of the start and stop each add a comma. It should expect 22, 21 and 19 fields for the three forms. It should then check that a bare OK to the band section fails the download only in the 22-field case.

Section 5 writes sensorSN raw, while sensorLabel next to it is quoted. The instrument helper now feeds free text into sensorSN, so that value needs quoting too.